The model generator's end-to-end tests still expect the program to stop with "not available in this version" messages for both the 2D surface build and the river network build. Those builds now run for real, so the tests describe behaviour that no longer exists. I want the expectations to follow the actual build sequence. With the minimal inputs the tests use, each build should fail at a clear, deterministic first step, and the tests should pin that output, the recorded notes and the files left in the model directory. Then regressions in the real build path get caught, not a placeholder.

Right now the case table holds two placeholder texts, kSurfaceNotBuilt and kRiverNotBuilt. The HouseConnectionModeH case expects the surface build to record its inputs and then stop with the first message. The river case expects the second message followed by "preparation of river model failed". A separate BrindleExample test runs the bundled square example and expects it to stop at the same placeholder, leaving exactly city.xml, config.xml, polyg.xml and table.xml in out.model. Once InitSim goes on into the real preparation, all three expectations are wrong.

I don't want to give these cases full, valid inputs so they build a whole model. That would be heavy to set up, and it would tie the driver tests to triangulation details. I'd rather keep the minimal inputs and let each build fail at the first step that reads a file. For the surface case the class table in kSurfaceInputs is effectively empty. The preparation then reports "Path groundclasses not found in table.xml file", and the caller of InitSim adds "preparation of 2D surface model failed ". Both appear on stdout and as faults in the notes, followed by the abort note. I'll name that text kNoGroundClasses so the case reads the same way it did before.

The surface case also needs a geodatabase_export value of 0 in its control file. Exporters are now created before the preparation runs. I'd rather keep the geodatabase exporter out of this case so the outcome and the directory listing don't depend on it; the exporter order gets its own unit test. The listing also changes. By the time the preparation fails, out.model holds HYDROMODEL.DAT next to the copied city.xml, config.xml, polyg.xml and table.xml, so that file goes into the expected list.

For the river case the real builder writes a short trace before it fails. It announces the river build, names network r, says it is reading edges from r.edges, reports that it cannot read that file, and prints the "error occured" and "Aborting the program" lines. I'll keep this as one multi-line constant. It ends in a newline, so "preparation of river model failed" follows it directly, with no extra separator. One detail needs care: those trace lines go to stdout only. The recorded notes for this case stay as they were, one fault for the failed preparation plus the abort note. The listing stays at out.model and config.xml.

The bundled-example test no longer has a fixed stopping point that means anything. Where the square example now ends up depends on the full surface build. Pinning that here would make a driver test brittle against every change to the build, so I'll drop the test rather than re-pin it to some intermediate failure. That removes the last use of the old placeholder constants, so both go away along with the anonymous namespace that held the example test.

What the tests should pin: the exact stdout text, including the message without a trailing newline in the notes but with one on stdout for the surface case. They should also pin the exit status of 1, the exact note sequence, and the exact file listings, including HYDROMODEL.DAT for the surface case and its absence for the river case. The unit tests for InitSim and the exporters probably need matching updates, since they relied on the same placeholder stop.